The splash and the main window's playback do not share program-wide state. The maker's site address is copied from the splash into playback by hand at show time. Today each part builds its own locale rule, and the channel list, volume and pointer state have no single owner. The program object should own this shared state, so that both the splash and the main window work on the same objects and the state lives longer than the window.

Today KestovaProgram holds only the settings store, the two players, the splash, the window and its playback. When loadMainWindow runs, it constructs a LocaleRule on the spot from SystemLocale and GbToBig5 and passes it into TVscreenPlayback. showMainWindow then pushes m_startForm->SiteAddress through setSiteAddress into ChannelSwitcher. That push is a hand-timed handoff, and the splash's other results, such as channels, volume and version, have nowhere common to land. I want the program to own a const LocaleRule built once with LocaleRule::fromSystem(), plus the ChannelCatalogue, VolumeState, PointerState and the program version string. StartForm fills these through a targets bundle, and the playback side takes references to them. ChannelSwitcher then reads the site from the catalogue, and setSiteAddress goes away.

Declaration order matters here. Members are destroyed in reverse order, so these values have to be declared before the settings, the players and the window. That way the window and its playback, which hold references into them, are released first. I'll update the header comment to say so. The catalogue should be cleared when the window unloads. A test should check that a channel click sends statistics hits to the catalogue's site and sends none when the site is empty. The benchmark needs to construct the new objects too.